When one channel of a capture is silent, the analysis reports nonsense for it. Its SINAD and THD come out as meaningless numbers, and the verdict raises frequency and SINAD complaints about a tone that does not exist. A silent channel should be flagged plainly as having no tone. Its figures should be well-defined. The other channels should still be measured and judged normally, so that a dead channel is obvious rather than buried in misleading measurements.

In `AnalyseChannel` the SINAD is `20·log10(amplitude/√2/residualRms)`. For an all-zero channel both the fitted amplitude and the residual are zero, so this is log10 of 0/0, which is NaN. `ToneSpectrum::ThdDb` divides the harmonic power by the squared fundamental, which for silence is also 0/0. `AnalyseCapture` then judges every channel the same way: a fitted frequency from a channel with no signal is arbitrary, so the frequency check fires, and a NaN SINAD probably fails the SINAD comparison too. The resulting flags describe a defect that is not the real one.

I want the verdict to say "no tone" for that channel and skip its other checks. Amplitude is the natural test, compared against `settings.codeTolerance`. I write the condition as a negated `>=` so that a NaN amplitude also lands in "no tone". I also give the figures definite values. SINAD becomes −inf when the amplitude is not positive. A zero residual with a real tone still gives +inf, which is correct for a perfect fit. THD becomes +inf without a tone, and its header comment should say so. The header comment on `AnalyseCapture` needs to list the new flag, and the comment on `ChannelsIdentical` is wrong and should describe what the function actually returns.

The test should zero one channel of an otherwise clean 24-bit capture. It should then expect only the "no tone" flag, and a SINAD figure in the clean channel's range. The summary's worst-of-channels figures probably need checking so that the silent channel's −inf does not become the reported SINAD.